The promise that `--json` output stays a single JSON document when `--debug-output` is also given is checked only by a lone test in the config-mirror group. It sits apart from the table that checks every command prints JSON, so the two could drift apart unnoticed. I want that promise covered by the same per-command JSON check as the other commands. It should still confirm that the library's "Debugger texts:" summary goes to standard error, not into the JSON. The JSON contract should be documented and tested in one place.

Today `ExistingCommandsPrintJson` loops over a small table of commands (info, modes, apply 1, lace, state) and their expected keys. For each one it runs the tool with the example config and `--json`, expects status 0, and checks that the parsed output contains the key. A separate `DebugOutputKeepsJsonOneDocument` test in `ConfigMirrorTest` runs `--debug-output --json modes`. It checks status 0, that stdout is accepted as JSON, and that stderr contains "Debugger texts:". That is the same contract as the table, tested off to the side.

I'll fold it in by adding a `--debug-output modes` row with the key "modes". The table's config prefix already ends in `--json `, so that row gives `--json --debug-output modes`, the reverse of the old flag order. Both flags still come before the command, so I expect no difference, but it is worth noting. The row inherits the status check and goes through `Json(run)`. That helper probably parses stdout strictly, which would cover the old "one document" check, though I should confirm it fails on trailing text rather than stopping at the first value. The table has no column for stderr, so I'll add one explicit assertion after the loop. It reruns the same command and expects "Debugger texts:" in `err`. A comment above the test will state the contract: every command prints one JSON document under `--json`, with or without `--debug-output`.

Once that is in place, the old `ConfigMirrorTest` case is redundant and I'll delete it. The rest of `DebugOutputShowsTheLibrarysOwnTexts` stays as it is. This should be a test-only consolidation with no change to tool behaviour.